The test that checks the accompaniment in a take sits on its loop-back copy compares every offset against a round trip measured before the stream restarts. A restarted stream can have a different round trip, so the test can fail wrongly. It should compare against the round trip of the stream that recorded the take.

Right now the test turns latency compensation back on, continues to the next pass of the loop if the watch saw stalls or the host lost frames, and requires at least four offsets. It then checks each span in `off` against `measured.back()`, which is a round trip taken earlier, before latency compensation was turned back on. I suspect a new stream is set up somewhere between the two, and a new stream has a round trip of its own. So the older figure can be wrong, and spans that are correct still fall outside `kTwoMs` of it.

The fix is to call `MeasuredRoundTrips()` again after the take and compare against the last entry of that. I could widen the tolerance instead, but that would hide real drift. I also assert that the new list is not empty, so the test reports a clear failure rather than calling `back()` on an empty container. The `kTwoMs` tolerance and the skip path stay the same.